The report writers (summary, CSV, JSON, SVG, HTML and every comparison form) return nothing, so when the output cannot be written the tool cannot tell and carries on as if it had succeeded. Comparisons also have gaps. A table's geometric mean has no verdict of its own. blockmeter's warnings about a side are dropped from the comparison text and CSV. The comparison CSV does not say the block size, base or drive. The SVG legend cannot tell one root measured at two sizes apart. Fix these, so a failure can be reported and a comparison carries what the plain reports already do.

Today every writer in the output tests is called for its side effect alone: write_csv, write_json, write_svg, write_summary, write_html and the write_compare_* family are all void, and the test table in the_device_and_warnings_go_with_their_drive_into_every_form stores them as void function pointers. A sink that fails to take text has no way to say so. I want each writer to return 0, or -1 with a reason in a std::string *why, in the same style the parser is moving to with parse_file. make_compare_side and derive_group should move from bool to that int convention too, so the callers read one way.

Once the signatures change, every call in these tests has to pass &why and assert a 0 return. The function-pointer table takes the new int(*)(..., report_sink *, std::string *) type, and the SVG lambda has to forward why and return write_svg's result. write_compare_csv gains an alpha parameter so that all five comparison writers share one shape. The header will say that the CSV and the charts do not print alpha themselves. In a_tiny_p_value_and_alpha_reach_every_form_as_numbers I pass default_alpha to the CSV. The row's p of 3.4e-67 has to appear as a number whatever alpha is.

The comparison CSV row gains trailing columns. After the verdict come a flags column, then the block size, then another column, then the base's label and the drive root. So the first sequential row of the loop comparison now ends ",slower,,512,,as-is,/dev/loop0". The empty field straight after the verdict is at index 15. That is the column a warned side must fill with "suspect" on every row, just as the plain CSV marks a warned drive's rows. The new test inserts a blockmeter warning before each "Multisector read test" of the throttled capture. It then checks that there are 1 + 20 + 16 records and that every record after the header carries "suspect" in column 15. It also checks that the text puts the warning line straight under "new:  throttled: drive /dev/loop0, 4 runs" and says "warning: " exactly once, since the base was never warned.

Each table's geometric mean should get its own verdict and p-value from whole runs shuffled. With four runs a side wholly apart there are 70 splits, and the extreme ones give p = 2/70. I pin this down in the text line ending "overall slower, p 0.029 (whole runs shuffled: all 70 splits of the runs)". I also check it in JSON, where geomean gains "verdict" set to "slower" and a "p_value" within 1e-12 of 2/70, and in the HTML. The existing three-runs case should still say once that the rank test cannot reach p < 0.05.

In the SVG, one root measured at two sizes is two drives, but the legend names them only by root. The new test renames b.img to a.img in the two-drive capture. It expects the legend labels ">a.img (1 MiB of 512 B blocks)" and ">a.img (512 KiB of 512 B blocks)".

Finally, the pure formatting checks do not belong with the report forms. These are the csv_field quoting cases, the escape_xml byte-level cases and numbers_of_any_size_format_whole. I move them to tests next to numbers.h and the escaping code, and include numbers.h here for number_format_failed. The SVG check on the odd root stays here. Its escaped quotes, its replaced 0xff byte and the absence of a raw 0xff are what the output itself must get right.